Once an action exits, the daemon's status keys keep no trace of it. They show only what is queued and running, so arctl and administrators cannot see which actions just finished or how they ended. The daemon should publish a short, bounded history of recent action endings: when each ended, its rule, its exit status and its name.

Today ActionQueue keeps the live queue_ list and a running_ count. When child_ended reaps a pid, it logs the line, drops the entry and pushes the line to the publisher. After that the status publisher has nothing left about that action. I will add a small Finished record (wall time, ar_path, action_name, status) kept in a std::deque and capped at kFinishedKept, which is 32. Before each push_back I pop the front when the deque is full. A deque suits this better than reusing the std::list of queue_: the queue needs arbitrary removal, but this history only needs push at the back and drop at the front. The queue exposes it read-only through finished(), with the oldest first.

Other code has to change with it. status_publish_tick joins the entries as "TIME RULE_PATH STATUS NAME", with the name escaped, and publishes them in parts under a new "finished" key only when the text differs from published_finished in DaemonContext. A test should pin down that the 33rd ending evicts the oldest, that order stays oldest-first, and that an unchanged history is not republished.